The host-process tests only run kormel-server with its default settings and a plain client configuration. Nothing end to end checks that a client reaches the server over TLS when it trusts the server's certificate, that it stops with a clear "certificate is not trusted" message when it does not, or that a user locked out after failed logins gets a message saying why and when. I want host-level tests that start the server with extra settings and point the client at it with extra settings. Those paths should then be covered the way real users hit them.

HostProcessTest already runs scripts through the host against the demo store. Each test there uses the server as it comes, so there is no way to pass [KormelServer] keys such as TlsCertificate, TlsKey or LoginFailuresPerUser. There is also no way to add [Server Information] keys such as Tls and TlsTrustFile to the client's VantorC.ini. The server config reader now accepts those keys, and the host config reads Tls and TlsTrustFile. The socket channel wraps the link in TLS when the mode is Required, or when it is Auto and the peer is not loopback. So what is missing is a fixture that wires these settings through real processes.

I'll derive a small fixture, ConfiguredServerTest, from HostProcessTest. startServer writes a KormelServer.ini with Backend=sqlite, Folder at the store, Listen=127.0.0.1:0, and whatever extra lines the test gives. It launches KORMEL_SERVER_EXE with --config, waits for the "port " line, and parses the port. writeClientSettings rewrites the client ini with ComputerName=localhost, that port, the extra settings, the code page and the module folder. It is separate from startServer so a test can change client trust without restarting the server.

Using "localhost" means the connection is loopback. Under auto mode TLS would then be skipped, so the TLS test must set Tls=on to force it. Certificate files come from a KORMEL_TLS_TEST_FILES directory, probably a build define that still needs a look. I'm keeping one fixture with parameters instead of a new fixture per case, because both tests share the same start-up and ini layout.

The TLS test should pin down two things:
- With the server's own server.pem as the trust file, ajsi05_session.ks exits 0 and the log records "ajsi05_session.ks passed".
- Swapping the trust file to other.pem makes the script exit 1, with "certificate is not trusted" in the output. The channel code turns a failed TlsLink::Connect into a connection error, and the message should carry that reason.

The lockout test sets LoginFailuresPerUser=1. The server config limits that key to 1 through 1000, so 1 is valid. The test runs once with the password "wrong" and expects exit 1 and "login refused". It then runs again with the right password and still expects exit 1, with "Too many failed logins for this user: try again in" in the output. That exact phrase has to come from the server's throttle message and reach the client, which still needs checking.

The lock lasts LoginLockSeconds, which defaults elsewhere, so the second run must come right after the first. runScript probably needs to accept an optional password argument if it does not already.